The Korean user-facing text for the "could not open" advice sits in file-scope QString constants at the top of the anonymous namespace, far from the one function that uses it. Anyone reading notOpenedMessage has to look elsewhere to see what the user will read. The messages should stay exactly the same, but their wording should be visible where the message is built, in the same way other files are being reworked.

Right now notOpenedMessage picks one of three namespace-level constants, kAddressNotOpened, kFolderNotOpened or kFileNotOpened, and binds it to a const QString reference. The choice depends first on isWebAddress (the text contains "://") and then on QFileInfo(...).isDir(). It then returns the path, two CRLF pairs, and the advice. Each constant is used only once, so a name adds an extra hop without adding meaning. Keeping them as global QStrings also means they are built at static-initialisation time. I want to put the three QStringLiteral texts directly inside the conditional, keeping the same order of checks.

Once the operands are temporaries, holding a reference is no longer the right shape, so I make advice a plain const QString by value. It would not dangle, because the temporary's lifetime would be extended, but a value reads more honestly. The literals must stay byte-for-byte identical, including the "\r\n" between the two sentences. Also, a path that is a web address must still win over any directory check. The conditional order keeps both true. A test should pin the full returned text for three inputs: a URL, an existing folder, and a plain file path. Each should be checked against the exact prefix, separator and advice sentence. Other modules are getting the same inlining treatment, so this file just follows along.